The threaded event test, which fires from several threads while a sink connects and disconnects each round, is too weak. It only checks that the permanently connected sink "a" heard something, and no pre-existing sinks are ever removed while events are in flight. A lost event, a double delivery or a leaked reference on a sink that leaves mid-firing would go unnoticed. I want the test to prove that "a" hears each fired event exactly once. It should also prove that sinks which were connected beforehand and leave during firing end up holding only their owner's reference.

Right now the test advises `a` and starts three threads that loop calling `source->point.fire(1, Variant(1), Variant(L"busy"))` until `stop` is set. The main loop advises and unadvises a fresh `passing` sink each round. Afterwards it checks that every logged call carried 1 and "busy", that each `passing` sink is back to one reference, and that `a` holds two references. The check on `a` is only `EXPECT_GT(..., 0)`, so dropped or duplicated deliveries pass. Also, the only sinks that ever leave are brand-new ones, which are probably rarely caught mid-delivery. The interesting case is removing a sink that was already in the container when a firing took its snapshot or references.

I'll advise twenty `leaving` sinks before `a` and keep their cookies. In the main loop, whenever `round % 15 == 0` and cookies remain, I unadvise the most recent one with `point->Unadvise` and expect S_OK. That way established sinks leave one by one while firing is under way. For exactness, each firing thread increments an atomic `fired` after `fire` returns, and I compare the count of log entries for "a" with `fired.load()` using EQ. The counter only moves after a fire completes and the threads are joined before the check, so the equality holds. It also assumes `a` stays connected throughout, which it does. It also assumes `fire` delivers synchronously before returning, which I believe is the case but should confirm.

At the end every `leaving` sink must be back to one reference (ours) alongside the `passed` sinks. This includes any that were never unadvised if the loop ends early, which would then show as a leak. So I should check that the round count covers all twenty. The other assertions on the log contents and `a`'s count of two stay as they are.